When a new library, library controller, drive or drive path is stored, the settings set on it beforehand are not saved with it. Only the library's shown/hidden flag gets through, and only because it is folded into the library row's extended attributes. Anything else has to be written in a separate step after the object has an id. If that step fails, the object is left half-stored. New objects should be saved together with their settings in one all-or-nothing step. If any part fails, nothing is kept and the caller gets a clear error.

Right now `ZQMACGraph::StoreNew` builds a set of rows and writes them in one call to `MMMediaConfigDB::insertObjects`. If that call fails, it resets the freshly made objects in reverse order and copies the access object's error onto the caller through `errorCodeOf`. The library's visibility travels in `row.extendedAttributes`, which is set to 0 or to `kMMHiddenAttribute` from `m_bShownFlag`. Nothing else a caller has set on a new object reaches the database.

The root cause is that settings are stored per kind and id, and a new object has no id until its row is inserted. So settings could only be written afterwards, as in the existing `StoreSettings` calls. That is a second write outside the row insert, and a failure there leaves a stored object without its settings. Putting visibility into extended attributes worked around this for one flag, but it does not extend to the others.

I want one database transaction around the whole thing. I start a `DBtran`, insert the rows, and then walk `placed`. Each library, controller, drive and drive path takes its new id from the inserted row. I collect whatever its setters marked as changed and store those values for that kind and id. Only then do I commit. Visibility stops being a special case: I mark `m_bShownFlag` as changed so it goes out with the other settings. Driving this from the marks rather than from explicit key/value lists means callers only use setters. That is also why `UpdateHost` and `LockVault` move to setting the member and then storing the marked changes, instead of naming setting keys themselves. I rejected the alternative of calling `StoreSettings` after a successful insert, because it keeps the two-step failure.

Edge cases need care. If the transaction cannot start, or the commit fails, I report `kErrorDatabase` with the text from `DBtable::getErrorStr`. If collecting marks fails, the object's own last error is passed up. Kinds without declared settings are skipped. For a library, the marks on its `m_pLibrary` are merged into the same set of values as the library's own. Marks are forgotten only after the commit succeeds, so a failed store keeps them for a retry. Every early exit goes through one helper that resets `made` and sets the error, so the cleanup cannot drift between paths. I still need to confirm two things: that `DBtran` rolls back when it goes out of scope without a commit, and that `MMMediaConfigDB` and the settings access both run inside that transaction.

Because the settings access reports errors the same way as the media config access, `errorCodeOf` should take the shared `MMTableAccess` base, so duplicate-name and not-found map the same for both. The loader probably still reads the hidden attribute from extended attributes. It needs a look so visibility is read from the stored setting instead.

Tests should cover several cases. Storing a new library marked hidden should record the visibility setting under the library's new id. A drive with a setting marked before storing should have it persisted. A forced failure in the settings write should leave neither the rows nor any settings behind, with the objects reset, the right error code, and the marks still in place. After a successful store, no marks should remain.